The monitor window has no way to check whether the active model's configuration actually works against its databases and services. An operator has to wait for a real cycle to fail and then read the errors. The window should offer the same configuration check that the command line offers with `quelix --verifica`. It should report one line per check in the log pane and give a clear overall verdict at the end. It must not collide with a cycle that is already running.

Today the window's control strip holds the type selector, the monitoring checkbox and the clear-queue button. MostraEstado keeps the clear-queue button disabled while TMonitora reports Ocupado. Nothing in the window can run the configuration checks. TMonitora is gaining VerificaConfiguracao, which runs the checks on the cycle's thread through NoCiclo and reports through the cycle's relator. It returns false right away if a cycle is busy. So the window only needs to call it and frame the output.

I'll add a "Verificar configuração" button beside BtnLimpar in the same horizontal layout. MostraEstado will enable or disable it on the same Ocupado condition. The click handler returns early when busy, which covers the gap before MostraEstado refreshes. It then switches to TabSheet1, because that is where the log lines land, and writes a header line through AdicionaLinha. After that it calls VerificaConfiguracao with FCatalogo and ends with either an "all ok" line or a pointer to the FALHA lines above. I'm not putting a confirmation dialog or any per-check formatting in the window, because the checks already log each result line themselves.

The catalogue of prepared statements belongs to the executable, so the form needs to receive it. I'll add DefineCatalogoComandos to the header, along with the FCatalogo member, the button pointer and the slot. The list is empty by default, so no statements get prepared. Whoever constructs the window probably still needs to pass the catalogue in, and that needs a look. A test should pin down three things: the button is disabled while a cycle runs, a click while busy adds no lines, and the final line reflects the result of VerificaConfiguracao.